A TrailFly with a long trail interval and a long trail length can overflow when the two are multiplied to get the afterimage fade length. The result is a wrong or negative fade. Both values can be as long as a level, so the fade should still work. When the true length is more than an int can hold, the fade should use the longest length an int holds.

In TrailFly::Idle, each new afterimage gets alphaFrames set to trailInterval times trailLength, and the product is computed in int. With large values, such as the 50000 by 50000 a test can build, that product is past the int range. That is undefined behaviour in C++, and in practice the fade length comes out garbage, possibly negative. I do the multiply in std::int64_t, which cannot overflow for two int factors. I keep the frames != 0 check on the wide value, then clamp to std::numeric_limits<int>::max() before storing into alphaFrames, which stays an int. A fade longer than INT_MAX frames looks the same as one of INT_MAX frames, so clamping loses nothing visible, and it avoids widening the afterimage type. This needs <cstdint> and <limits>.

A test should build the fly with both interval and length at 50000 and move it enough frames to create one afterimage. It should check that alphaFrames is exactly INT_MAX and that the fresh afterimage's alpha is still 0.5. The existing zero-interval case, where alpha stays 0, must keep passing.